Today the viewer gives no way to see many pages of a book at once. Finding a page means stepping through pages one at a time or scrolling the continuous column, which is slow in long books and archives. What is wanted is an overview of thumbnails over the window: a key toggles it at the current page, clicking a thumbnail opens that page, and the overview gets out of the way when the reader changes the book or how it shows. Thumbnails should come back quickly the next time the overview opens.

The main window knows only two ways of showing a book: the single or spread page view, and the continuous column kept in `m_column` with `m_inColumn`. Keys go straight from `OnKey` into `Perform`. Left clicks turn into page thirds and drags. `WM_SIZE` resizes the page unit. Nothing holds a layout of many pages or a place for their thumbnails.

I'll give the window a `PageGrid` member, a flag for whether the grid is up, and a shared `CThumbnailStore` created the first time the grid opens. The store is shared because the reading unit keeps it for the disk lookups and writes. The window also gets the grid's own entry points: toggle, close, key handling, layout, a follow-up after each move that asks for thumbnails and repaints, opening a page from the grid, and a `GridFrame` to paint. I'll also expose the grid and `m_pages` through accessors so the painting code can reach them.

The reading unit does the thumbnail work. The main thing I have to get right is ordering in one-pass archives, so that the archive pass never starts over. Edge cases follow from that:
- Bare keys go to the grid first; any key with Ctrl, Alt or Shift falls through to the normal actions.
- Most actions close the grid first. Full screen, the menu, About, Quit and None leave it up.
- An auto-repeated toggle key is ignored.
- A dropped file closes the grid.
- Middle-button loupe does nothing over the grid.
- Resizing lays the grid out again instead of resizing the pages.

Tests should pin down which actions close the grid, that a click on a cell opens the right page, and that holding the key does not flicker the grid.